The source files are not consistently formatted. Some namespace-closing comments use one space before the slash and others use two. Line wrapping also varies: some statements are split even though they fit the column limit, and others run past it. The files should be brought into line with the project's formatter style so that future diffs show only real changes.

In this PSD reader, the closing brace of the anonymous namespace has a single space before its comment, where the formatter style wants two. In psdBody, the packBits condition that skips the row byte counts is split across two lines even though it fits on one. Neither affects behaviour. The compression check and the skip of height × channels × 2 bytes keep exactly their meaning. Only whitespace and line breaks move.

I would rather run the formatter across the whole tree than hand-edit this file, so that readers, tests and the clipboard and font code all settle into the same layout at once. In other places that same pass splits lines that exceed the limit, so the rewrapping goes both ways. There is no logic to test. The existing test suite should simply keep passing, and the check I rely on is that a second formatter run produces no further changes.